Opening a store only rejects files that are plainly not databases or were written by a newer version. A file whose header is intact but with a corrupted page in the middle opens normally, and the damage only shows up later, partway through use. Callers also cannot tell whether an open found an existing store or created a new one. And when two connections share a file, a write from one should wait for the other's write transaction instead of failing. A damaged file must be reported at open and left byte-for-byte untouched.

Today `ObjectStore::open` runs the schema's migrations. It refuses two kinds of file: one that is not a database, and one whose version is newer than the schema knows. In both cases the existing test checks that the file's SHA-256 is unchanged, and for the file that is not a database it also checks that no "-wal" file appears. A store whose first page is valid but which has one leaf page of garbage further in gets past that check. The header and schema read fine, so the damage only surfaces when some query reaches that page, after the app has started working. I want open to catch this, refuse with a message saying the file is damaged, and leave the file exactly as it was. That probably means a consistency check over the whole file at open, before any migration writes. It needs a look for cost on large stores, and for whether it can run without creating a WAL file.

To test this I need a store that spans many pages. A small helper opens a closed notes store and writes 400 notes inside one transaction, each note a short label repeated 40 times. The damage case asserts the file is larger than 20 pages of 4096 bytes, then overwrites the page at offset 10 × 4096 with 0x5a bytes. That leaves the header alone and hits a page in the middle that probably holds note data. The offsets assume a 4096-byte page size, and the size assertion guards against the data being too small to reach that far. The case then joins the existing table, so the same checks apply: the error text contains "damaged" and the hash is unchanged.

Separately, callers need to know what an open actually found. I'd rather expose the on-disk schema version as it was before migration, `openedAtVersion`, than a simple "created" flag. It answers both questions: 0 means this open created the store, and any other number says where migration started. The reopen test should confirm that an up-to-date store at version 1 reports 1. A new test should confirm that 0 is reported for a missing path, for an existing empty file, and for an in-memory store with an empty path. The empty-file case matters because the file exists but has no schema.

The third need involves two `ObjectStore`s on the same file. The first holds a write transaction: it adds a note, flags that it holds the lock, sleeps 700 ms, then commits. The test waits for the flag, then asks the second store to add a note. That write should block until the lock is released and then succeed, rather than failing at once with a busy error. This probably depends on the connections getting a busy timeout comfortably longer than that hold. Inside the work I catch `StoreError` and report its message with `ADD_FAILURE`, so a failure shows up as a readable test failure instead of an exception escaping onto the store thread. Afterwards, reading through the first store should return "first" then "second".

This probably fits with the surrounding work. The app launch test now also expects a store with a damaged page to stop the app and be left as it was. There is single-instance locking, and the cleanup worker fixture asserts that a reopened store reports the current schema version, presumably so the worker can tell a fresh store from an established one. The store's public interface needs the new accessor, and the damaged-page error message must contain the word the tests look for.

The tests should pin down that a damaged page is refused at open with the file untouched, the exact value reported for both created and existing stores, and that a second writer waits for the lock and then lands its row.